An export that is stopped halfway, for example when the progress callback throws, leaves a broken file under the chosen name. Worse, it can wipe out an earlier export of the same name. Stopping an export should leave the directory as it was: no new file, and any existing file untouched. The same applies to xlsx, xls and csv.

I also want confidence that large xlsx exports keep every number at full double precision. That covers exports that spill over several sheets and the extreme values. Numbers no reader accepts, such as NaN, should become empty cells rather than corrupt the workbook.

Today the export writers do not write atomically. The csv writer holds a plain QFile and only flushes and closes it, so a partly written file sits under its final name. The xls Workbook opens its file with ReadWrite | Truncate in the constructor, which empties any earlier export immediately. Its destructor then closes the file when close() was never reached, so an aborted export leaves a truncated stub. The export is stopped by whatever the progress function throws, and the stack unwinds through these destructors.

The fix is to write to a side file and put it under the real name only when complete. QSaveFile does exactly this, and the code already has the needed shape. For csv I replace QFile with QSaveFile and make close() call commit(), throwing WriteFailed if that fails. For the xls Workbook I open WriteOnly, let close() end with commit(), and default the destructor. A QSaveFile destroyed without commit discards its temporary, so unwinding cleans up for free. I prefer this to deleting the target in a catch block, because deletion cannot bring back an earlier file. The xlsx writer needs the same treatment, and I still need to check how it opens its output.

The stop test runs each of the three extensions twice, once with no file present and once with a file already holding known bytes. It exports 3000 records with a progress function that records each count and throws a local Stop type at 1500. It checks three things. First, the throw propagates. Second, the last reported count is 1500. Third, the directory listing, including hidden files, holds only the pre-existing name or nothing. Including hidden entries matters because that is where a leftover temporary would most likely show. When a file existed, its contents must still read back exactly as written. The path is removed between rounds so cases do not leak into each other.

For precision, the existing read-back helper is too slow for thousands of rows. I add a values-only reader that runs openpyxl in read-only mode. It returns numbers as Python parses them, date-times as ISO text and empty cells as null. The test builds 2500 records with rowsPerSheet at 2000, which gives two sheets of 2000 and 500 rows plus headers. The row count should also be more than one compressed piece of the xlsx writer holds. Every third row of each Float column gets a special value:

- 0.1+0.2 and 1/3
- a tiny negative number and the smallest subnormal
- 1e22
- a long decimal
- -0.0
- the smallest normal and the largest finite double
- an ordinary negative number

The other rows get varied fractions. One TC_05 cell at row 1700 is set to NaN and must come back null. That cell sits at index 1701 of the first sheet, counting the header.

The comparison is exact double equality, with text compared as strings and empty text expected as null. Date-times are compared against a local isoText helper. It counts milliseconds from 1899-12-30 and formats whole seconds, which matches what openpyxl prints for the sample's times. Equality cannot tell -0.0 from 0.0, so the sign of zero is not pinned, which I accept. Sheet names must match SheetName(s) and header cells the column names. Mismatches are capped at five reported failures so that one bug does not flood the output.

A few things should be double-checked. The date-time values must really be whole seconds, or isoText's format will disagree. Python's json output for the extreme doubles must survive QJsonDocument parsing exactly. The generous waitForFinished timeout should cover slow machines.